The double-click condition in CFrame::onMouseDown has one overlong line that joins the timing check and the horizontal slop check. It is hard to read next to the vertical check. Split it so each condition reads on its own line, with behaviour unchanged.

Right now doubleClick_ is computed from one long boolean chain. It requires that lastPressValid_ is set, that the previous press was not itself a double click, and that the pressed button matches lastPressButton_. It also requires that timeMs minus lastPressTime_ is at most kDoubleClickMs and that both the horizontal and vertical distance from lastPressWhere_ are within kDoubleClickSlop. The time test and the horizontal slop test share one line, while the vertical test has its own. That asymmetry makes the h/v pairing easy to misread and pushes the line past a comfortable width.

This is purely a formatting change. I keep every operand and operator as it is and only break the line after the time comparison, so the horizontal and vertical slop checks line up. I am deliberately not reordering, extracting a helper, or touching the unsigned subtraction on timeMs. Behaviour should be identical, so no new test is needed. Existing double-click tests, if there are any, should still pass unchanged.